The numeric internals (matrix cell access, moment and mean/variance rules, linear-fit and correlation sums, the SVD kernel, the memory guard and the like) sit in a namespace simply called `detail` inside `qelta`. That name is generic enough that other parts of the library could easily want their own `detail`, and the two would then clash or become ambiguous. The numeric helpers should live under a name that clearly marks them as belonging to the numeric code. Nothing should change in behaviour or in the public API: curve fits, table statistics, pseudo-inverse, image correlation and KNN must give the same results.

Right now every numeric source file reaches into `qelta::detail`. Some pull single names in with using-declarations, such as `TMatrixAccess` here and `StepProcStat` in the KNN code. Others call helpers directly: `detail::MeanVarRule`, `detail::CentredMoments`, `detail::GuardMemory`, `detail::TCorrelationSums`, `detail::SvdKernel`, `detail::Gemm`, `detail::ClampInt`. A few define functions out of line with a qualified name, such as `detail::LinFitOfPairs` and `detail::CorrelationOfSums`. The trouble is that `detail` is the name any module would reach for first. Once another part of `qelta` opens its own `detail`, the two would probably merge into one namespace, and a same-named helper would then collide or be picked up by the wrong caller.

I'll rename the namespace to `num_detail` and update every user in one go. I could add a namespace alias so the old spelling keeps working, but that keeps `qelta::detail` taken, which is exactly what I want to free up. Nesting it as `qelta::num::detail` would also work, but every call site would get longer, and the library doesn't otherwise seem to group things under `num`. A flat, prefixed name keeps the edits mechanical.

The risky spots are the qualified out-of-line definitions. If I missed one, `detail::LinFitOfPairs` would name a function no longer declared there, and the compiler should reject that rather than quietly create a new one. The template helpers used with explicit arguments, such as `GeometricMeanRule<EQeltaMatrixError>` and `WorkArray<EQeltaDataTableError>`, only change their qualifier. The same goes for the base class in `TCountedExtremes` and its qualified call to the base's `Run`. Beyond this file, the headers that declare these helpers, and any friend declaration granting `TMatrixAccess` its access, still need a look and must move together. A project-wide search for `detail::` afterwards should turn up no numeric leftovers.

The change renames and does not touch logic, so a test should show that behaviour stays the same. The build must compile with no leftover references. `CalcLinFit`, `PolyFit` and `TDataTable`'s mean/variance, quartile and geometric/harmonic mean routines should give the same numbers as before. So should `PseudoInverse`, `CalcImgCorrelation` and `MeanDistanceKNN`. The existing numeric tests probably already cover this.